The renderer draws only the single-marker scene, so there is no way to produce chessboard views through a known camera. Without them, lumeko-calibrate cannot be tested against ground truth or exercised from the command line. We need grey chessboard frames rendered with the camera's projection and lens distortion.

Today the header offers renderFrame, blurImage and addNoise, and all of them serve the marker scene. Calibration needs a different scene: a board of inner corners with a defined geometry. It should lie in z = 0, centred on the origin, with the top-left square black, white paper around it and a grey table beyond that. A test needs the corner coordinates exactly, so I'll state the corner formula in the header comment. Edges have to be antialiased the way renderFrame does it. Supersampling every pixel would be slow for the fifteen views a test renders, so I'll supersample only the pixels where the surface seen at the four corners differs.

In the implementation I'll pull the inverse distortion and plane lookup out of sampleColour into a shared helper. Then a surface classifier can reuse it and give sky when the ray misses the plane. The renderer's --chessboard and --square options need wiring. The test should check that the fitted intrinsics and distortion match the known camera.